A skinned tab whose caption is very long, thousands of characters, makes the whole form sluggish. Each repaint builds the tab's nine-slice background at its full width, even though only a small part of it is on screen, and it measures and elides the caption from scratch every time. Painting should cost roughly what is actually visible. The result must look exactly the same as now, pixel for pixel. A tab whose caption or font changes must still paint the same as a tab created with that caption and font from the start.

Today `BuildSkinBitmap` takes a target size, the skin strip, the margins, a flag whose meaning I still need to confirm, a tile switch, the frame count and a frame index. It always returns an image of the full target size. For a tab as wide as a 10,000-character caption, that is an allocation tens of thousands of pixels wide, filled by stretching or tiling the centre and edges, and then nearly all of it is thrown away by the clip. The glyph caption in `TSkinControl` has the same problem. As far as I can tell it is measured and cut with an ellipsis on every paint, and for a long caption the layout costs far more than drawing the few glyphs that show.

For the bitmap, I will let the caller ask for a rectangle of the whole and get back exactly that rectangle. This keeps one code path, so there is no separate "fast" renderer that could drift from the full one. The contract is simple: the part must equal `whole.copy(part)`. The hard spots are where the part does not line up with the slices. A part can start deep inside the stretched centre, where the stretch mapping must use the whole's geometry and not the part's. A tiled centre must keep its tile phase relative to the whole's origin, so a part starting at an odd offset does not restart the tile grid. Parts can touch the right or bottom edge. And margins can be wider than the target, where the existing code presumably clamps or overlaps slices; the part has to reproduce whatever the whole does there rather than invent its own rule.

For the caption, I will keep a small per-control list of recent fits, newest last, rather than a global cache. Tabs and buttons each paint only a few captions, so a short vector is enough and dies with the control. The fit holds the text, the font's key together with the device resolution it was measured at, the size, the measured extent, whether it fits on one line, and for one-line captions the ellipsised string with the width and font it was cut for. Paint is const, so the lookup is a const method over a mutable vector.

The main danger is a stale hit. A key on width alone would reuse the old cut text when a caption changes to another of the same width. So the text itself is part of the key, and so is the font, because changing a tab bar's font may leave the rectangle size unchanged for a moment. Resolution belongs in the key too, since the same font measures differently on another screen.

The tests need to pin both guarantees. For slicing, I will use a strip of two 13-by-11 frames in which every pixel has its own colour, so any misplaced, mirrored or off-phase pixel changes the comparison. Each case is checked in both frames, and the cases cover:
- the deep interior, left end and right end of a 60000-wide stretched tab;
- a tiled centre starting off the grid;
- a 1-by-1 part;
- margins wider than a 7-by-5 target.

The size of the part is asserted before the pixels are compared.

For captions, two tab widgets on one skinned form start with different first captions, 星期一 and 节目单, and must render differently. After `setTabText` gives the first one the same caption as the second, the two must match in both size and pixels. They must match again after both tab bars get a font three points bigger.

The header also gains `<vector>` for the member, and the test file needs `QTabBar` and `QTabWidget`. Every caller that paints a clipped region will probably want to pass its visible rectangle, which I still need to trace through the tab painting.